The network configuration dialog is assembled by one long build() routine. It draws the title strip, creates the body, fills the "Device Information" group with a local lambda that makes the IP and MAC field rows, adds the OK and Cancel buttons, wires the widgets to the model and installs event filters, all in one function body. It is hard to read and hard to change safely. I want it split into well-named pieces, matching how the routing and general views are being broken up. Widgets, object names, geometry, layout and behaviour must stay exactly as they are now.

Today NetworkConfigDialog::build() does everything in sequence. It sets up the title strip, with the label and the close_ button placed inside the grey frame. It creates a body widget at a fixed geometry derived from kTitleHeightPx and kDialogSize, with a QVBoxLayout column at spacing 16. It builds the "Device Information" QGroupBox with the radios and stretches. It defines a fieldRow lambda that captures group and grid, and uses it for the four IP fields and the six MAC fields. It then lays out the ok_ and cancel_ buttons, connects every widget to model_, and finally installs the dialog as event filter on every child. The size makes it awkward, and the lambda is buried in the middle, where it can only be used through its captures.

I'll give build() a short orchestrating body and move each stage into its own private member. buildTitle() gets the title strip. buildDeviceGroup(body) returns the QGroupBox. buildButtons(body) returns the QHBoxLayout. connectModel() holds all the connect calls. build() itself keeps the body and column creation, because the column's setup belongs to the overall arrangement. It adds the group with stretch factor 1 and then the button layout, exactly as before. The header needs forward declarations of QGroupBox and QHBoxLayout and the four new declarations. The routing and general views are being split the same way, so the dialog follows that pattern.

For the field-row helper, I could keep it as a lambda inside buildDeviceGroup. But it doesn't touch any member state: it takes the group, the grid, the caption, the separator, a count, an output pointer array, an object-name prefix, a maxLength and a regex. So I'll lift it into a free function, addFieldRow, in an anonymous namespace. That passes group and grid explicitly instead of capturing them. It keeps the helper out of the class interface and gives it file-local linkage. The body of the helper stays identical: spacing 3, a caption label with minimum width 70, separator labels between fields, kFieldWidthPx width, centred text, and a QRegularExpressionValidator parented to the field.

Order is the main thing to watch. The event-filter loop uses findChildren, so it has to run after every widget exists. That means after buildTitle, buildDeviceGroup and buildButtons, and it must stay at the end of build(). connectModel() references autoIp_, staticIp_, address_, mac_, ok_, cancel_ and close_. It therefore also has to come after all the builders, and I'll call it right after the column is filled. buildTitle must still run first, because it creates close_ and the body geometry assumes the title height. Children are still parented to group or body as before, so ownership and the objects findChildren sees don't change.

Nothing about behaviour should move. The object names addressField1–4 and macField1–6, "deviceInformation", netConfigOk and the rest are unchanged. So is the parenting, and the order in which widgets are added to layouts, so focus order and layout should match. The address_ and mac_ arrays are filled through .data() the same way.

Existing tests that find widgets by object name and drive them should pass untouched, and that is what should pin this down. Typing into addressField1 or macField6 should still reach the model, the validators should still reject non-digits or non-hex characters, the fields should still refuse text beyond the max length, and OK, Cancel and the close button should still call model_.ok() or model_.cancel(). A check that every child widget has the dialog as an event filter would confirm the loop still runs last.